A tool or test that drives the active-sensor setup tab cannot write one channel's settings the way a user does, by showing the mode and references and pressing that channel's "Set". We need that entry point, so automated runs exercise the same save path a person triggers, and do nothing until the unit's values have been loaded.

Today the only way to save a channel from CSetupActiveSensor is the user path. OnSet(channel) takes the channel's record and posts UM_SAVE_SENSOR with the channel and a buffer of record.unit. Outside code has no way to load settings into the controls first. I want a method that takes a channel and a SensorChannelSettings and does what a user would. It returns early unless m_ready is true and IsChannel accepts the channel. It stores the settings in m_records[channel].unit, selects the mode entry from settings.ssm, and runs ChannelModeStep so the dependent controls match that mode. Then it calls OnSet, so the request is built exactly as a click builds it.

I could post UM_SAVE_SENSOR directly, but that would skip the UI update and could drift from what OnSet sends. The m_ready guard covers calls made before the unit's values are shown. COutputLevelTab gets the same kind of entry point, and the base tabs gain message watching and request posting for the tool. A test should check three things: calls before ready or with a bad channel do nothing, and a valid call posts the same save as a manual Set.